The recap editor's picture box works out and formats its own "Recap images are located in:" folder path. Other screens probably show similar folder paths. The display should come from one shared place, so every screen shows the folder path the same way and a later fix to that formatting reaches all of them at once.

Right now RecapEditorScreen::ShowBox makes the path itself. It calls fs::absolute on kind.folder with an error_code, falls back to the raw folder if that fails, converts the result with utf8ToCp1252, and adds the preferred separator. That is generic "show a folder to the user" logic sitting inside one dialog. Other picture or file pickers probably repeat the same steps and could drift apart. I'll move it into a helper, shownFolderPath(folder, trailingSeparator), and call it with true here so the trailing separator stays. The rest of kind.info, the recommended 1274 x 691 size and the panel note, does not change.

The helper must keep every edge case. If absolute() fails it falls back to the relative path, it does the CP1252 conversion, and it adds exactly one separator. Other callers that build the same string still need checking and switching over. A test should check that the absolute path comes out, that the fallback is used when absolute() fails, that non-ASCII names convert, and that the separator appears only when asked for.